The simulated drive runs every control period one at a time, even while a test program only sits and waits for the host to write a variable and the motor is unpowered and still. This makes long waits slow. The wait should pass quickly. Any program that does finish must behave as before.

This program powers the drive off and publishes "var_i2" as 0.0 on its first period. After that, every period calls d.Read("var_i2", done) and keeps going until the host sets it to 1.0. Nothing else happens in between, yet the simulator still runs each period in order. It also does a lookup by name on every period. The simulator is about to gain a way to skip ahead: before each period it sets c.waitsUntil to 0, and it can then run a whole stretch of resting periods in one go when the program reports that it is only waiting. So in this program I set c.waitsUntil to ProgramContext::kForever on every period, because only the host's write ends the wait.

I replace d.Read with a pointer from d.Published("var_i2"), taken on the first period, so the check reads the stored value directly. That pointer doubles as the first-period flag in place of m_begun. The skipping is probably safe only because a write from the link makes the simulator step normally again. A test should show that a long idle wait passes in one go and that writing 1 to var_i2 still ends the program on the next period.